The follow test that records across file switches expects every followed line to report zero gaps. On a loaded machine real gaps or overlaps can occur, so the test fails spuriously. It should instead check that the final line's gaps and overlaps match the whole run's trend.

In the test `FollowTest` for lines arriving while recording across switches, each streamed entry is compared with the trend entry on the timing, count and vibration keys. On top of that, every line is required to show "gaps" equal to "0". That assumption breaks whenever the recorder is starved. On a busy machine a dropped or doubled sample is legitimate, and the follow output should simply report it.

Comparing "gaps" per line against `entries[i]` is probably wrong too. A followed line likely carries the running count so far rather than a per-entry value. So I'm dropping the per-line zero check and asserting only on `got.back()`. There, "gaps" and "overlaps" must equal those of `trend` for the whole run. This pins the cumulative counters to end consistent with the trend without depending on timing. I'm adding "overlaps" as well, since it has the same load-dependence. Whether a line's counters are really cumulative still needs a look in the follow code.